If a session end or end signal arrives while the program is still starting up, for example while a start-up message box is showing, it gets lost. The program should still shut down in an orderly way as soon as it is able to, and not linger or be killed.

Today EndSessionWatcher emits EndSessionRequested straight away, both from the commitDataRequest lambda and from OnSignalPipe after the pipe is drained. In main, TForm1 only connects to that signal once the form is built. If the form's constructor shows a start-up message, the signal can fire during that modal box with nothing listening for WMEndSession, so the request is lost. A modal box that stays up would also block the exit. I'll route both sources through one private Request() that sets requested_ and then emits. A public Requested() getter lets main check after the connect and call form.WMEndSession() itself. Main also connects the signal to CloseModalWindows, which is probably a helper elsewhere that still needs a look, so a box that is up closes.

I'm choosing a sticky flag over a queued connection or a re-emit because the form doesn't exist when the signal fires. The flag never resets, which fits a one-way end request. A request that comes after the connect triggers WMEndSession through the signal. A request that comes during construction is caught by the check right after the connect, so it is handled once and not lost. It is worth confirming whether the form.Closing() check before exec still skips the event loop in that case. A test should emit during the form's construction and assert that WMEndSession runs and the program quits. It should also check that Requested() stays false when no request has come.